If a recording file, or the folder holding it, is deleted while a recording is being written, the writer carries on. Writes and flushes keep succeeding, and the kadr count keeps growing, but everything goes into a file that no name reaches any more and is lost when it closes. The user believes data is being saved. The writer should fail instead, for both CSV and HDF5, with a clear reason, and report that nothing was kept.

Today the CSV writer's sync returns true once its buffer has been written out. The HDF5 writer's Sync returns true whenever H5Fflush succeeds and otherwise reports it as broken. Neither checks whether the file still has a name. On Linux, unlinking an open file leaves its descriptor working, so writes and flushes keep succeeding into a file that will vanish. Checking a path with stat or exists would be fooled if the path is re-created or if only the folder goes. So I use fstat on the descriptor the writer already holds (fd_ for CSV, claim_ for HDF5): a regular file with st_nlink == 0 is unnamed. The S_ISREG test keeps /dev/full and other devices out of it. When a sync finds the file unnamed, the writer fails with "cannot write <name>: it was deleted while it was written" and resets kadrs_ to 0, because nothing is kept. Fail keeps the first error, so an earlier failure is not overwritten.

The test goes into the full-disk case. For both .csv and .h5 it opens a writer, writes 10 kadrs and flushes, then removes the file. It checks that a further write followed by Close fails, checks the exact error text, and checks that Kadrs() is 0. The first flush must succeed, so that a check that fails too early is caught.